Several Excel workbooks that other programs write come out wrong or are refused. A Mac workbook in the 1904 date system shows its dates four years off. Number formats with a bracket such as [Magenta] turn plain numbers into times. Texts that Excel escapes as _xHHHH_ (a carriage return, a "_") keep the raw escapes. Zips whose local headers disagree with the central directory are refused outright. An active tab past the last sheet silently opens the first sheet. A missing file's refusal gives only its path, with no reason. Each should read as its writer meant, and any fallback should come with a warning.

The xlsx reader has several separate weak spots. In FormatDateKind, any bracket whose first character is h, m or s counts as elapsed time. So [Magenta] or [magenta] marks a number format as a time format, while [Red] or [Color12] happen to escape. I want a bracket to count as a duration only when it is one letter among h, m and s, repeated, in either case: [h], [HH], [mm], [S]. Colours, conditions such as [>100] and codes such as [$-409] then fall through, and the rest of the code still decides whether it holds a time or a date. A small helper keeps that rule in one place, and a table test over those cases fixes it down.

The date-system bug comes from WorkbookPart. Expat hands names as "namespace|local", and the handler only ever sees the local part. Excel for the Mac repeats workbookPr inside an extLst extension, in the x14 namespace and without date1904. Today that second element resets Date1904 to false through value_or("0"). I will pass the namespace into every Start and take the root element's namespace as the workbook's own. Only a workbookPr in that namespace counts, and only when it carries the attribute. Checking for the literal x14 URI would be narrower and would break on the next extension. Every other handler just ignores the new parameter.

The package is opened with ZIP_CHECKCONS, which compares each local header to the central directory. Some writers let these drift, in the modification time for example, and the reader then refuses a perfectly readable file. I will drop that flag. libzip still checks each entry's CRC as it inflates, so damaged data is still caught. A test can flip a bit in the first local header's time field and expect the workbook to read.

For the escapes, Excel writes _xHHHH_ as a UTF-16 code unit, and _x005F_ protects a literal "_". Decoding must treat a run of escapes as UTF-16, so a surrogate pair becomes one character, and io::Utf16ToUtf8 can do that on the little-endian bytes. For shared strings, I decode when si ends, after the runs are joined. For inline strings, I decode when the value is taken. Tricky cases are lower-case hex, _x005F_x000D_ (which must give "_x000D_", because the scan moves past the seven decoded characters) and text with "_x" that is not a full escape, which stays as it is. The header comment should also say that escapes become their characters.

Fallbacks should be visible. A shared ActiveSheetIndex, declared next to NumberCellText and friends so the .xls reader can use it too, returns the active tab when it lies inside the sheets. Otherwise it returns the first sheet and adds an English and Hungarian warning that gives the tab number, the sheet count and the first sheet's name. The warnings travel through SheetText into ExcelConversion. In ReadXlsxSheet the first name is there, because SheetIds and SheetNames grow together and SheetIds is checked as non-empty first.

Last, when the file cannot be read at all, ReadWorkbookSheet currently passes the path as both reasons. It should give a real reason in both languages. ExcelToTabText then puts the workbook's path and a newline before any refusal, so every refusal names its file exactly once. Besides the format table and the inconsistent zip, tests should cover a Mac-style workbook with the x14 extension, whose 41175 must read as 2016-09-24, and a sheet with the escape cases above.